The X11 test sessions for the hook libraries and for the lockdown tests each carry their own identical copy of the cursor-visibility check that counts opaque cursor pixels through XFixes. I want one shared implementation that both use, so that a fix or change to how cursor visibility is measured happens in one place and the two suites cannot drift apart.

Right now CXSession::iCursorPixels and CKioskSession::iCursorPixels are the same code. Each opens its own Display on m_strDisplay and returns -1 if that fails. Otherwise it asks XFixesGetCursorImage for the current cursor and counts the pixels whose top (alpha) byte is non-zero, then frees the image and closes the display. If no image comes back, the count stays at -1. I'm moving this body into a shared test-support helper in the txtest namespace that takes the display string, and both methods become one-line forwards. I'm keeping the methods instead of making callers use the helper directly, so existing tests don't have to change.

The helper has to keep the exact return contract: -1 when the display won't open or there is no cursor image, otherwise the number of non-transparent pixels. Some tests probably assert on a hidden cursor giving 0, so that distinction matters. The kiosk file no longer needs the Xfixes include. Whether this file still does depends on strCursorPrint, which I should check. The build also has to link the new support source and Xfixes into both test targets.